The small panel cells (title, value and note stacked in a tile) set their text sizes as bare point values scattered through the code, and the sibling panel widgets do the same with their own slightly different numbers. The result is a panel where near-identical labels end up a half point apart and nobody can say which size a new piece of text should use. I want these cells to take their sizes from the project's shared type scale, like the rest of the kit, so muted labels match across tiles. Layout and shrink-to-fit behaviour should stay as they are.

Today MiniCell picks three hardcoded sizes: 11 for the muted title, 16 Medium for the value and 10.5 for the muted note. Each number appears three times, once in sizeHint to add up the cell's height and twice in paintEvent to draw and advance y. The value and note also go through shrunkToFit with that same base size, shrinking to 0.7 and 0.8 of it before the text is cut. Since the numbers are repeated by hand, a change in one place can drift from the other, and nothing ties them to the sizes other panel widgets use.

The fix is to replace each literal with a named step from the type scale: Type::caption for the title and the note, Type::title3 with Medium for the value. The title at 11 and the note at 10.5 both become caption. That is a small deliberate change rather than an exact translation, and it is the point of the work: two muted captions a half point apart are not a difference worth keeping. I would rather not add a separate scale step just for 10.5. The sibling widgets are moving the same way. PanelToggle's note also goes from 10.5 to caption, and PanelProcRow's 11-point System and End texts also become caption, so the cells keep matching them.

The main thing to get right is that sizeHint and paintEvent still use exactly the same fonts. Otherwise the reserved height no longer fits what is drawn. The shrink factors stay at 0.7 and 0.8. The value and note are still centred vertically against the full-size line height. shrunkToFit must accept a scale step where it took a plain size; since PanelToggle passes one the same way, that probably already holds, but I should confirm. The new include has to sit alongside the other Kit headers. Whatever caption turns out to be, the title and note rows will now be the same height.

A test should check that sizeHint's height equals 8 + caption height + 1 + title3 Medium height + 1 + caption height + 8. It should also check that an overlong value never shrinks below 0.7 of title3, and an overlong note never below 0.8 of caption.